The simulator's generated history spreads weights of 1–50 t and reaches of 2–40 m evenly, whatever crane the recorder identifies as. That is nothing like the named crane's real work. I want an option for a history of that crane working within its load chart. The old even spread must stay for the test benches that compare against it.

Today AppendHistory takes the memory, the event and sum counts, the seed and the first time. It has no say in how each cycle's weight and reach are drawn, so every record gets the same even draw. I will give it a model argument that defaults to HistoryModel::Uniform. Existing callers and fixed-data tests then keep producing the same bytes for the same seed. I prefer this to changing the draw outright. The recorder-level AppendHistory and GenerateOptions get the same choice. The command line picks the model.

The crane's figures belong beside MakeIdentification, since it names that crane. So I put them here as constants: a rated load of 25 t and reaches of 3 to 20 m. The generator's draw then uses those numbers rather than private copies. A minimum reach of 3 m also keeps the allowed-load division away from zero. This header probably needs the enum from the recorder's header, which still needs a look.

Tests should pin down several things. The uniform bytes must stay unchanged. A given seed must give the same crane history every time. Every crane reach must lie between 3 and 20 m. Weights should stay within the chart apart from the rare overload.